When Rename Remaining asks for confirmation before renaming several photos, the user sees only the question. Nothing shows which files will get which names. That matters because the numbering can skip a number when a companion's name is already taken, and because companions such as raw files and sidecars move along with their photos. The confirmation's details should list every rename the batch will make, as "OLD → NEW", with each companion indented under its photo. Answering No should change nothing. Answering Yes should make exactly the renames that were listed.

Today RenameRemaining asks its question and, on Yes, runs straight through the targets. The loop is the only place that decides each name. It checks names against the guard, skips numbers that a companion's name blocks, and moves each photo's companions as it goes. The question is asked before any of that happens, so there is nothing concrete to show. A correct list has to come from the same logic as the real run. If I rebuild the naming separately for the preview, it will drift from the loop on exactly the cases users care about, such as a sidecar named "Trip #002.CR2.xmp" pushing IMG_0002 to #003.

So I will pull the loop out into a RunBatch that takes the first photo's checked name and the target indices, plus a preview flag under which it reports no progress. PlanBatch then runs it with the renamer in a pretend mode. In that mode Move reports success and MoveFiles returns S_OK without journaling, asking or touching the disk. PlanBatch records each rename through the same callbacks, then puts back the list and the naming state. The other route the code suggests is a dry computation of names only. I am rejecting it because it would duplicate the blocking and companion rules.

Restoring state is the delicate part. After a No, the files, the list's names, UnnamedCount (3 in the test) and CurrentIndex (0) must be exactly as before. Otherwise the counter and guard would be left advanced. Pretend mode also has to stay silent about conflicts, because an "All" answer given during the preview must not leak into the real batch. The output format goes into a free function, RenamePlanText, taking a vector of PlannedRename entries. It builds each "OLD → NEW" line from the string table's form and puts two spaces before companions. Names containing braces such as "a{2}" must come through literally rather than being treated as placeholders, so the function must not run them through a second substitution pass.

The header comment on RenameRemaining should say that with `confirm` the details list every rename. Without `confirm` the front-end has already asked, so no plan is needed there.

The test needs three photos with a CR2 and its xmp on the second, and a stray "Trip #002.CR2.xmp" blocking #002. It answers No first and checks the exact details text, unchanged files and list names, and the counts. It then answers Yes, collects onRenamed and onCompanionRenamed output in the same format, and expects three renames and text identical to the shown details. A separate test pins the placeholder case of the text builder.